Several test files each carry their own private helper for searching a byte run inside file contents. They also each check by hand that an MP3 given an ID3v2 tag keeps its MPEG frames intact. The copies differ slightly and drift apart. I want one shared byte search and one shared check for the "plain MP3 after MakeId3v2" layout, so every test asserts the same thing the same way.

In this file, findBytes searches a Bytes buffer from an offset and returns npos when the needle is absent. Another test file has an almost identical find that cannot start from an offset. A third file has expectFramesKept, which reads a file, decodes the syncsafe ID3v2 size from bytes 6–9, and checks the stream sits exactly between the tag and a 128-byte ID3v1 tail. Here, the MakeId3v2 test does a weaker version of the same check by hand: it uses checkV23Header for the tag end, compares the slice before the last 128 bytes, and looks for "TAG". I'll move findBytes, keeping its `from` parameter, into the shared header, which then needs `<algorithm>`. All callers of `find` will switch to it. I'll also add expectPlainMp3(file, stream) there. It asserts the "ID3\x03" prefix, the exact total size, the byte-for-byte stream, and the trailing "TAG".

This check is stricter than the old hand-written one. It pins the version byte and the total size rather than slicing by position, so a wrong size now fails immediately instead of causing a confusing mismatch. It takes bytes rather than a path, so it works wherever a file has already been read. Since it uses ASSERT inside a void helper, a failure only returns from the helper, not from the whole test. That is acceptable because the later checks, like `tagged[10] == 0`, still have a file to look at. The local syncsafe and checkV23Header probably stay for the other tests here.